The import benchmark builds its own temporary database by hand, duplicating the test fixture's setup, and with the fixture the database always runs without synchronous writes. A user's database has forced writes on, so the benchmark's commit cost would be understated. The shared test database setup should be able to produce a database with synchronous writes, so the benchmark times commits realistically.

Today the DbFixture constructor takes only a version and fills m_params with a database path, the SYSDBA user and a password. In both branches, the embedded file under the env's data dir and the per-run UUID-named file on the server named by KESTA_TEST_FB_SERVER, the fourth field is hard-coded false, so fixture databases never get forced writes. That is right for tests, where speed matters and durability doesn't. The import benchmark, though, wants to replace its hand-rolled setup (temp dir, prepareEmbeddedEngine, DmNota::create, Upgrader run, raw INSERT for the recipient) with the fixture. It can't do that without a way to ask for a user-like database.

I'll add a bool forcedWrites parameter after version, defaulting to false in the header. Existing callers keep their behaviour, and both branches pass it through into m_params. A separate benchmark-only fixture would just duplicate the server/embedded logic, so a parameter is the smaller change. I still need to check that whatever consumes that params field actually applies forced writes on creation, and does so for the server path too. The header comment should also say why tests go without synchronous writes.